The document-controller tests each build their starting document by hand: they write a snapshot of the circle drawing plus some Swift text to a path, then keep the path. The same teal-circle SVG is also defined separately in more than one test file. I want a shared drawing and a short way to create a document file, so new tests stay short and consistent.

Right now two tests in this file, the overwrite-only-when-asked test and the Save As onto a held file test, each compute a path under the scratch folder. Each then calls writeFile with SVGQuarvelDocument::Snapshot{circle, swift, std::nullopt}.jsonString() before opening the file. Only the Swift text and the file name differ. Another test file defines its own copy of the same circle string and already builds document text from it with a local documentText helper.

I'll move the circle into the shared test-support header as an inline const, so there is one definition and the other file can drop its copy. Then I'll add a small helper in this file that writes the snapshot and returns the path. That way each test keeps its single const-initialised `file` line. Returning the path, rather than having the helper build it from the folder, keeps the file name visible at the call site. The helper sits just before the first test that uses it. I'm keeping the two tests' behaviour the same: same content, same paths, and the same ASSERT on fileEntityTag after opening. I still need to check that nothing else in that other file's namespace defines `circle` in a way that now clashes with the inline one.